Today the turn loop reads provider events one at a time, and each event costs a full cancellation race plus a timeout. When a stream has already read many events, that per-event overhead eats into throughput. Consumers should be able to take everything a stream has ready in one step, in the same order and without losing cancellation.

The stream interface offers only `next`, which hands over one optional event. So `TurnLoop::read_stream` wraps every single event in a race against the cancel token, and often in `with_timeout` too. A provider that frames many events from one chunk still pays that cost per event. I want a virtual method that appends every ready event to a caller-owned vector and resolves to false at the end of the stream. The vector has to stay untouched until the call completes, because a call that loses a race must leave it as it was. The default implementation takes one event via `next`, so existing streams keep working. Streams that buffer many events override it, probably by draining their ready queue through something like a take-all that swaps the storage over when `out` is empty.

In the turn loop I race the batch call once per wait. Between the events of a batch I check `is_cancelled` so a cancelled turn handles nothing more. The benchmarks should pull events in batches too, and the scripted test stream should override the method to return runs of events up to the next pause. Tests should pin down that batches keep the order `next` would give, that the stream end yields false with `out` untouched, and that a cancel in the middle of a batch stops handling.